The step table that drives both cloud clients covers a stamp store that cannot be read and a settings store whose disk is full. It has no case where the settings store cannot be read at the moment a client reads the stored update times of the kinds it lists. That read decides what gets downloaded, so a failure there needs a pinned outcome. For SOAP and for JSON, the client should log the update-time failure line, download nothing, and end its run with its failure line, never the success one.

Each entry in the steps table names a client, an operation, a mode, two numbers, the failure and success log lines, the line the run ends with on failure and on success, and a fault. Entries with an empty operation are store steps. The header comment says these are either the read of the stamps to upload or the record of update times after the downloads. There is a third store step, the read of the stored update times of the listed kinds, and neither the comment nor the table covers it. The faults in use are StampsUnreadable and SettingsFull, and nothing makes setting.db fail on read.

The fault layer needs a read fault for the settings store. It should mirror the stamps one: the VFS read returns SQLITE_IOERR_READ when the file belongs to the settings store. The enum and the names in PrintTo need a matching entry. One difficulty is that setting.db is also read earlier in a run, so a fault installed at the start would probably fail the run before it reaches this step. The fault layer therefore needs a way to switch the active fault partway through, from any thread, for example when the mock server receives a request. The harness code that uses this still needs a look.

In the table I add one SOAP entry in mode 1 with 1 in the first number, and one JSON entry in mode 1 with 33 there. Both use the update-time lines データ更新日時 受信失敗 and, as the other half of the pair, 受信完了 for SOAP and 受信成功 for JSON. The SOAP run ends with "allUpdateFinish 1 failed" and the JSON run with "allUpdateFinish 1". The success ending is null because the run cannot succeed once this read fails. I reword the header comment to name the new kind of store step.

The test should check three things. The failure line is logged. The run ends with the failure line. No download exchange takes place after the unreadable read. I also need to confirm the clients treat the read error as a failure and do not mistake it for having no stored times.